The converter's header still declares the legacy report writer, even though the varnok command line writes the same legacy report too. The report writing lives in the converter, so the command line has to reach into the converter to write the converter's format. I want the report writing to sit in one shared place used by both programs. The converter's run must still produce the same bytes.

Right now this header declares CONVERTNEWS and also write_legacy_report. write_legacy_report takes the archive and report handles, two failure prefixes, an error string, an optional atomic progress counter and an optional archive::Survey. That is why the header includes <atomic> and forward-declares archive::Survey. The writer is not really part of the converter. The varnok CLI writes the same legacy format, plus CSV and JSON Lines. So I'm moving report writing into its own report module, report/report.hpp. It gets report::write_report with a Format enum that includes kLegacy, an Encoding, and a Failure that names which file failed and the system's reason. I'm not keeping a converter-side wrapper, because that would leave the converter as a second home for the format.

In this header I drop the write_legacy_report declaration, the <atomic> include and the Survey forward declaration. I also point the top comment at report::write_report as the owner of the format. The definition in the converter's source has to go. CONVERTNEWS must then call report::write_report with Format::kLegacy and turn a Failure into its "file name, what failed, reason" error text. Any CLI callers also need a look. A test should pin the legacy output byte for byte: the "Date,Game News Entry" header, quoted fields, CRLF line ends. It should also check that a failed read names the archive and a failed write names the report.